The scalar index-to-colour painter stores two pixels at a time and now reads four index bytes as one word. Every frame buffer the engine draws into must be guaranteed 4-byte aligned, including the capture tool's, so those wider accesses stay valid on every platform.

The capture tool keeps its frame as a plain file-scope array of uint16_t, so the compiler only promises 2-byte alignment. The engine writes pixel pairs into it through store_pixel_pair. The painter's contract now says out is an even pixel of a frame. Probably that pair store is a 32-bit store, and it is only aligned if the frame itself starts on a 4-byte boundary. Whether a plain uint16_t array happens to get 4-byte placement depends on the toolchain and on neighbouring globals, so I don't want to rely on it.

The simplest fix is alignas(4) on the declaration. Copying into an aligned scratch buffer would cost a pass per frame, and making the painter tolerate misalignment would give up the wide stores. The same qualifier goes on the frame in every shell, test fake and benchmark that hands a frame to the engine. The frame_le byte buffer is only written here on the output thread and never goes to the engine, so it stays as it is.

A test could assert that the frame address is a multiple of 4. The existing golden capture output should stay byte-identical.